Leftover temporary note files are never cleaned up when they sit on a disk without Unix owners, such as a FAT or exFAT volume. Such a disk reports the mount's permission mode rather than 0600, so the notes are skipped. Notes written by this user's own save should be recognised there and removed. Files that another user may write must still be ignored.

In RemoveLeftTemporaryFiles, each candidate is opened with O_NOFOLLOW, fstat'ed, and skipped unless it meets every test. It must be a regular file owned by geteuid() with exactly one link. Its mode must have no group or other bits at all (mode & 077 == 0), and it must be no larger than kLargestNote. A save creates notes as 0600, so that test holds on ordinary filesystems. On a disk without owners the kernel reports a synthetic mode from mount options, often 0755 or 0644, so the note fails the check and stays behind.

What this check actually needs to rule out is a file another user can write, since such a file says nothing about our own save. Read bits do not matter for that. So I am narrowing the mask to S_IWGRP | S_IWOTH. I will keep the uid, nlink, regular-file and size tests unchanged. The comment needs rewording so it no longer claims the file must be open to no one else.

Tests should show that a 0644 or 0755 note is now cleaned up. A note with group-write or other-write set must still be left alone, as must one with a second hard link.